The RtfDocument tests have grown into many small cases that check the same behaviour in slightly different ways. Separate cases each test one kind of skipped content, a fixture-based report test repeats what other tests cover, and a file-save test lives with the document class, away from the workflow that saves files for users. I want a leaner suite where each behaviour is checked once. The guarantee that a saved report keeps its permissions and leaves no scratch file behind should be checked through the view-only flow that users actually go through.

ReadsTheMainTextAsAWordProcessorShowsIt is a table of RTF snippets and the main text each should produce. Four rows cover content a reader must skip: one for font and colour tables, info and generator; one for header, footer, picture and unknown starred destinations with bookmarks; one for field instructions against results; and one for listtext numbers. Each builds its own small document, so most of the table is spent proving the same rule, that some groups hold no visible text. Other tests in the file cover cutting, appending, protection and saving. One of them, SaveReplacesTheFileKeepingItsPermissions, is the only reason the file includes QDir, QFile and QTemporaryDir.

I plan to merge the four skipping rows into one document that holds every hidden destination. It would have the tables, info, generator, header, footer, picture, an unknown starred group, a listtext carrying a tab, bookmark start and end groups around visible text, and a field followed by a paragraph mark. The expected text is "ABlink\r". That one string pins down several things. Nothing from the tables or headers leaks through. The tab inside listtext does not become a \t. The bookmark groups add nothing between A and B. Only the field result appears. The \par still maps to \r. A failure loses the per-row label, but the label still names every destination, and the joined string shows at once which one leaked.

The LibreOffice report test loads a fixture, checks a few phrases and a table row, then cuts at "Blood pressure" and checks balance. DeletesToTheEndKeepingGroupsBalanced already covers the cut, and the table marks are covered by the cell and row row of the table. Reading a real LibreOffice export is probably covered by the LibreOfficeReadsBack round trip, which converts a source fixture through LibreOffice. I still need to confirm that the round trip reaches header skipping and non-ASCII text before I drop this test. In AppendsARunInBlackAtTheGivenSize, I am dropping the row where black is already in the colour table. The "added" and "no table" rows remain. I need to check that the path which reuses an existing black entry is still exercised somewhere, probably by the signing tests on fixtures.

The save test is better placed in the Word ViewOnly test. That flow protects the report and saves it by replacing the file, which is exactly where users depend on permissions being kept. There I would set the group-read bit on the report before the call. Afterwards I would check that the bit is still set and that the directory, hidden files included, lists only report.doc. That test file needs QDir added. Once the RtfDocument-level test is gone, the three Qt includes can leave this file.

Other suites get the same trimming. The Word tests drop the hold-until-release part and the held-file case. The case-insensitive, paragraph-split signing statement moves from the pattern table into the SignFile "odd" input, so it is checked in a real file. A property-store row and a Signing row change or go. LibreOfficeReadsBack gains a lock and unlock after the marker sign. None of this touches production code, so behaviour should not shift. The risk is coverage lost without anyone noticing, which is why I am checking each dropped case against what remains.

The tests should pin down the exact merged main text, the unchanged outputs of the remaining table rows, and the kept ReadGroup permission with report.doc as the only file left in the directory after ViewOnly.